Players have no way to carry a game across closing the window: whatever was on the board is lost. There is no casual mode with a guaranteed solvable deal, and no options page setting the flow honours. Clicking a tile that is not free gives no feedback. The game should remember an interrupted game, respect the player's options, and visibly refuse a blocked tile.

The flow talks to the outside world only through its ports. Today `StoragePort` covers the settings file and the champions table: `LoadSettings`, the developer marker, `ChampionsThreshold` and `AddChampion`. `ViewPort` can draw the board and background and close the window, but it cannot show a refusal on a single cell. For the game to read options, resume a saved game and shake a blocked tile, the flow needs these as port operations, not direct file or widget access. That keeps `GameState` testable against the fakes.

So I am extending the ports. `ShakeTile(BoardCell)` goes on `ViewPort`. `CurrentOptions()` goes on `StoragePort`, which means including the options header. The saved game is handled as text the flow serializes, through three operations: write atomically and return false on failure, read whole, and remove. The read has to tell "no file" (nullopt) apart from "unreadable file" (empty string). That way the flow can discard a damaged save instead of offering it.

Every implementer has to follow: `NullPorts`, `FakeWorld` (which should log each call and keep `saved_game` in memory) and `AppServices`. Tests should pin down the following:
- The order of write, read and remove around closing and resuming.
- That an empty text is never treated as a valid game.
- That a shake is logged with layer, row and column.